The live-interface and live-property counts each carry their own copy of the same loop that tallies live records. Fold them into one shared piece of logic so the two counts cannot drift apart. What each count returns, and its locking, stay as they are.

Today liveInterfaceCount and livePropertyCount each take the publication lock, walk their own vector, and add each record's live field into a size_t. The two loops differ only in the vector they walk and its element type, Interface versus Property. This is the same kind of duplication being cleaned up elsewhere, such as the close-and-remove sequence in the test lifecycle. I want one helper that both counts call. A small function template in the anonymous namespace is enough, since both record types expose a live member. A common base class or a virtual accessor would drag the record types into the change for no gain. The template stays local and adds nothing at run time.

The lock stays in each public function, and the helper runs under it, so concurrency is unchanged. Adding live into a size_t keeps the existing behaviour, whatever the exact type of that field is, which probably needs a quick check. An empty vector still gives zero. The existing tests for these counts should still pass, covering empty lists, mixed live and dead entries, and counts after resetPublication.